The gas refusal messages are built by gluing English fragments together in code: "is liquid or two-phase at", "bar absolute", "The real-gas model covers", and so on. The gas name comes straight from the raw property table. None of this can be translated, and a translator can't reorder the pieces for a language with different word order. The comparison tables, charts and reason texts are being made translatable at the same time, so these refusal texts should also come out whole, translatable sentences, with the gas name shown in its translated form.

Right now GasRefusalText takes the name from Properties(gas).displayName and builds each sentence by concatenation. In the Liquid case it first joins pressure and temperature into a "where" string with a literal " and ". PressureWords does the same thing, splicing the two numbers around " bar absolute (" and " psig)". A translation catalogue can't work with that: it would see fragments such as " is outside it" with no context, and the order of name, place and cause is fixed by the code. To make the messages translatable, each one has to become a single catalogue entry with numbered placeholders, filled in afterwards.

The other files in this change already use Tr with a context string plus Substitute with %1, %2 and so on, so I'll follow that and put these under a "Gases" context. Each sentence becomes one Tr call with its values passed in as placeholder arguments. I'm deliberately dropping the "where" join. The " and " belongs inside the translated sentence, so pressure and temperature become separate placeholders (%2 and %3), and the translator decides how to join them. The vapour pressure in the two-phase message becomes %4 and stays in the same sentence, so a translator can move it. PressureWords becomes its own template, "%1 bar absolute (%2 psig)", because unit wording and the brackets may differ by language. The name comes from GasDisplayName(gas), which I expect to return the translated name. That needs a look to confirm it exists and returns a std::string. TemperatureWords is probably due for the same treatment, but that can be a separate step.

Some edge cases. The numbers are formatted before substitution, so a substituted value containing "%" could collide with a later placeholder if Substitute scans again. I should check that it substitutes in one pass. The case order stays as it is: None returns empty, the triple-point message is used when VapourPressureBar gives no value, and the fall-through still returns empty. I need the placeholder counts to match the argument lists exactly: three for the triple-point text, four for the two-phase text, three and two for the two model-range messages, and three for NoSolution.

The catalogue has to gain these source strings under "Gases", and whatever extracts strings for translators must pick up Tr calls in this file. For tests, I'll check that with the default (untranslated) catalogue each refusal reads exactly as the old concatenated English. That includes the psig rounding and the "below its triple point" branch. I'll also check that a stub translation with reordered placeholders produces the values in the new order.